When a window waits behind another one and the loft changes underneath it, coming back to it can go wrong. The list can choose whatever record now sits where the chosen one was. The races window and the desk keep offering stale release points and years, and the register keeps offering stale colours. A race typed with a point that has since been renamed or deleted can store that point again, without coordinates. The desk can keep its boxes and commands on a race that another program replaced. Windows should instead show what the loft holds, choose nothing in place of a record that is gone, and tell the user when a command has nothing to act on. Tests should pin all of this down.

The current test for commands on a changed record builds everything inline in one nested loop. It opens the window, chooses a record, and lets c.opens open an entry when the command needs one. Then it deletes the row behind the window's back, optionally storing c.another in the same rowid, and checks that the command changes nothing, the changedSinceShown box appears, nothing is printed, no other form opens, no entry is left open, and the list shows what the loft holds. That only covers the window while it stays in front. The other path is the window coming back from behind another one, and there the list is refilled and may slide its selection onto a neighbour. That path is untested, and it is where a stray choice would make the next click or key act on the wrong pigeon, race or pair.

I pull the row replacement into replace(), which maps c.kind to its table name. The dance of another Form becoming active, the change running, and the window being activated again goes into behindAnother(). The old comes-back test does that dance inline and leaves the other form loaded until its loop ends, so I reuse the helper there too. The body of the command test becomes commandOnAChangedRecord(c, taken, behind). That lets one fixture method serve both the existing test and a new one, instead of copying the loop. In the behind case, for windows without an open entry, I check right after returning that selectedIndex is 0 and that listedOther appears exactly when the row was taken. With an entry open, nothing should move under it, so that check is skipped. Both variants now also assert selectedIndex 0 after the command runs.

The comes-back test gains DatosConcur, Parejas and Encestar cases. Encestar lists the race that wclave names, so wclave has to be set before every open, and I do that in the loop.

The combos need their own test. On the races window, the points list should become exactly what Psuelta holds after one point is renamed and another deleted. The years list should gain 2027 once race 2 moves there, while the year currently chosen stays chosen. The register's colours should match the colour table as it now stands, upper-cased. The desk should offer 2027 and keep 2026. Because race 2 left 2026, the desk should choose no race and show no text or lines. Ctrl+1 should then report the change rather than open an entry on nothing, and choosing 2027 should reach the race. On the production side this probably means the races window and the desk refill their combos in their store-refresh paths, while keeping the current choice.

Points are the trickiest case. If an entry is open with a point picked from a combo that is now stale, saving must not silently recreate that point without coordinates. I test two situations: a change of race 1 with its point renamed, and a new race whose point was deleted. In both, the save button must leave the database unchanged and give a message containing "se ha borrado o ha cambiado de nombre en otra ventana". The entry should stay open, and the combo should offer the points as they now are.

Last is the desk clicking a race whose rowid now holds race 9. The click should give exactly one changedSinceShown(race2) box and refresh the list to 1 and 9 with nothing chosen. The boxes should be empty, and a following Ctrl+1 should say the same thing, open no entry, and store nothing.